When an asynchronous dose-fractionation movie is started while the previous asynchronous movie's writer still holds its stack, the second call can wait a long time at the host for that writer. The caller's ordinary call deadline is much shorter. Today the client gives up and breaks the connection even though the host is still doing the work. The caller should instead be kept waiting for as long as the host is legitimately busy. The call should then succeed once the first movie is written.

Right now the client proxy sets a single deadline at the start of each call, using callTimeout(). It sends the request and receives the reply against that deadline. Anything that takes longer is treated as a lost call, and the connection is given up. CGatanCamera::DoseFract can legitimately run past that. An asynchronous movie may first wait up to 70 s for an earlier movie's writer, and the exposure adds to that. So the caller's timeout fires while the server is still working, which is the wrong outcome. Raising callTimeout across the board would hide real hangs everywhere, so I want the server to signal that it is still working instead.

My plan is a small progress mechanism. The server stub wraps each handled call in a CallOnThisThread tied to its socket. Long-running members hold a KeepCallerWaiting, which probably sends empty messages back while the call runs. On the client, an empty reply restarts the deadline from now, and the client keeps receiving until a real reply or a genuine timeout arrives. A real reply is never empty because it carries at least an HRESULT, so an empty message cannot be mistaken for an answer. I need to check that the heartbeat cadence is well under any realistic caller deadline. I also need to check that heartbeats stop before the real reply goes out, so nothing is left on the wire for the next call.

The host test starts the host with the dosefrac-hold fault so the first async movie's writer stays held. It then issues a second async call on another thread under a 2 s CallTimeout. The test should show three things. The call is still pending after three times that deadline. Once "release-frames" is sent, the call returns S_OK. The first file then holds all 20 frames, and the second sum matches the newest dump.